In the test where a display below sixteen bits per pixel should open no properties dialog, the timer guard that closes a dialog that opened anyway is wordy to read. Its comment sits apart from the timer and ends in a confusing remark ("gone with the test"). It should be tidied, with the test checking exactly the same thing.

Right now the test declares a single-shot QTimer called guard under a separate comment. It wires the timer's timeout to a lambda with QObject::connect on &QTimer::timeout. The lambda records in opened whether PropertiesDialog exists and has loaded, and closes its window if so. The trailing "gone with the test" in the comment reads like a note about history, not an explanation, so I'm dropping it. I'm moving the useful part onto the timer's declaration, where a reader looks first.

For the wiring, QTimer::callOnTimeout does the same thing as connecting to timeout without a context object. The receiver is still tied to the timer's lifetime, and the timer is a local that disconnects when the test ends. The same lambda with the same by-reference capture of opened stays in place, so behaviour should not change. The assertion that opened stays false afterwards should still hold.